After a search in the search-messages dialog over a very large folder tree, closing the dialog freezes the UI. The dialog's own copy of the tree is destroyed in one go. Closing should stay smooth: the copy should be freed without a long stall.

Today OnSearchMessages builds a CKorvidSearchMessageDlg with its own copy of the folder tree and runs ShowModal. When the dialog goes out of scope, the copy goes with it, all at once. For a tree like the hundred-thousand-folder chain, that teardown is one long gap in the event loop. The frame already empties big trees in slices through CFolderTreeFiller, above kClearAtOnce, so I reuse that. After ShowModal, if the dialog's tree holds more than kClearAtOnce items, I have the dialog release it and pass it to a frame-side DiscardTree. That hides the tree, reparents it to the frame, and empties it on a timer before calling Destroy. Freeing it on a thread is not an option, because wx windows have to stay on the UI thread.

Releasing the tree must end any copy still in progress and stop the slice timer, since m_tree becomes null afterwards. The dialog's destructor then has to check m_tree before calling Thaw. The frame destructor stops the discard timer and drops the emptiers. The trees themselves go with the frame's other child windows. In the deep-tree test, I should check that a discard is pending right after the search, wait until it finishes, and only then measure the "search and close" gap. The gap tracker also has to count the gap that is still open, or a stall that has not yet ended would go unseen.